The ledger check's --fix mode holds the program's lock file in the data directory while it writes, so that it and a running program never write at the same time. That guard is written only against POSIX calls, so the file does not build for Windows, and Windows users get no protection against fixing a ledger the program is using. I want --fix to take the same lock on Windows and report "in use" when the program already holds it, with POSIX behaviour unchanged, so the check works and stays safe to run on every platform we ship.

Today FixLock opens Ravelto.lock in the data directory with open, falling back to read-only when the file belongs to another user, then tries flock with LOCK_EX | LOCK_NB. On success it sets held_, on EWOULDBLOCK it sets in_use_, and the destructor closes the descriptor, which drops the lock. Everything there except errno (fcntl.h, sys/file.h, unistd.h) is POSIX-only, so on Windows the file cannot compile. held_ is also never read, since callers only ask InUse.

The lock only means something if it is the same lock the program takes at start, so on Windows I mirror what I expect the program does there: CreateFileW with OPEN_ALWAYS and full read, write and delete sharing so the open itself never collides with the program's handle, then LockFileEx on one byte with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION maps to in_use_; any other failure just leaves us without the lock, like a failed open on POSIX. I still need to check the program's own Windows start-up lock uses LockFileEx over that same byte, otherwise the two would not exclude each other. A whole-file share-mode exclusion is the alternative, but it would clash with other readers of the lock file and would not match a byte-range lock.

While here I drop held_ and make the handle's presence mean "held": on POSIX, when flock fails I close the descriptor and reset fd_ to -1, and on Windows I only store the handle after LockFileEx succeeds. The destructor then closes whatever is stored, which releases the lock on both platforms. The read-only fallback stays on POSIX, with a comment, because flock works on a read-only descriptor; on Windows I keep only the read-write open. The header comment should say the lock is the file plus the lock the program takes at start.

Tests should pin that with another handle already holding the lock, InUse reports true, that with no holder the lock is taken and a second attempt then reports in use, and that after destruction a fresh FixLock can take it again. A missing or unopenable lock file should yield InUse false, not a crash.